Form dialogs, and the main window too, are fitted on screen when they are shown. Under some window managers the frame only turns up after the window is mapped. The decorated window can then hang off the screen edge, or be bigger than the screen. Windows should stay fully visible once their frame has arrived.

FormDialog has keepOnScreen, and today it runs around showEvent. At that point frameGeometry() may still equal the bare client size, because the window manager has not decorated the window yet. When the frame later arrives, the title bar and borders add size and may push the window past the available area, and nothing fits it again. The sign that the frame has arrived is a move or resize event. So I am overriding moveEvent and resizeEvent to call a small refitOnNewFrame. It computes frameGeometry().size() minus size() and calls keepOnScreen only when that margin differs from the one stored in m_frameMargins.

Comparing margins, rather than refitting on every move or resize, keeps the user's own dragging and resizing from being fought. It also prevents keepOnScreen's own move or resize from causing a loop. MainWindow gets the same treatment. Its keepOnScreen also pushes the shrunk size into the form right away, so that a retitle before the window system confirms the resize cannot restore the form's larger size. A test should map a window whose frame margins appear late and check that it ends up inside the available area. A second check: a later move with the same margins should not move the window again.